Test fixtures across the suite each declare small wrapper structs, such as PlainObjectClass, SwatchClass and FocusClass, just to register a class by name. It is duplicated boilerplate. Tests should be able to register CObject and its subclasses directly with registerClass, which keeps the fixtures short and consistent.

Right now the view-tree fixture declares PlainObjectClass, whose static create and registerHandlers simply forward to kor::CObject, and passes that struct to registerClass for "core:object". The same boilerplate repeats in the image-set, color-swatch, font, shared-data, state-switch, link and event-bridge test files. Some copies call a subclass's create but pair it with the base class's registerHandlers. CStdEventBridge is one, and a comment says it registers no handler of its own. That probably works only because those classes add no handlers. I'd like registerClass<T> to take the real class and use T's own create and registerHandlers.

This only works if registerClass accepts the class types themselves. CObject, CColorSwatch, CFontObject, CFocusView, CStdEventBridge, CViewStateSwitch and CUIParam would each need to provide create(handlers) and registerHandlers(table) that registerClass can reach. That still needs checking in the helper or the classes. For classes that inherited their table from CObject, the registered handler set should stay equivalent to before. Here the wrapper goes away and "core:object" is registered as kor::CObject. The existing test, which expects loading ViewLayers.xml to report no errors, should keep passing.